The transfer rules dialog exposes getters for several of its number edits that nothing outside the dialog uses, and NumberEdit carries a mouse-wheel stepping mode that no caller turns on. The dead surface should go so the widget and dialog interfaces only advertise what is actually used.

TransferRulesDlg offers public accessors for every edit field. FirstLoopEdit, FirstAddressEdit, LastAddressEdit, FirstPhraseEdit and LastPhraseEdit appear to have no outside callers, so I drop just those getters. The underlying members are probably still needed by the dialog itself, so I leave them alone. FirstLogicEdit, LastLogicEdit, LastLoopEdit, DelayEdit and the rest stay. In NumberEdit, EnableWheel only sets wheel_ and its min, max and wrap values, and the wheelEvent override steps only when wheel_ is true. Without an EnableWheel caller it always falls back to QLineEdit::wheelEvent, so removing both changes no behaviour. I keep the free WheelStep function. While here, I switch CorrectedValue to the project's U8 helper instead of calling toStdString directly.

The NumberEdit header probably still declares EnableWheel, the wheelEvent override and the wheel_ members, and those declarations have to go as well. I also need to check whether base::WrapStep and base::ClampStep still have users. A clean build is the main check that nothing referenced the removed names. A test should confirm that CorrectedValue still clamps to the correction maximum and that ValueEdited still fires on edits.